Several scanners each open files and copy bytes into a string by hand. The bounded DLL content scan has its own open/fread/resize sequence, and a local helper that takes a path's last component is no longer used. These copies should go, so that file reading and path handling work the same way across the scanners and are easier to maintain.

Right now scan_dll_content gets the file size and opens the file with platform::open_file into a unique_ptr with FileCloser. It sizes a string to the smaller of the size and kDllScanBytes, freads into it, and shrinks the string to what was read before lowering it. The text analyzer, the archive reader and the hash database's local load all carry their own versions of this loop. A shared platform::read_file that takes a byte limit and a size hint is replacing them, so I am switching the DLL scan to it too. I keep the file_size call because size_kb still needs it, and I pass that size as the hint. If the read returns no value, the function returns early as it does when the open fails today.

The anonymous-namespace final_component in this file has no callers here. The jar path code calls a final_component that is probably shared now, so I am deleting this local copy, which would otherwise just sit there or clash with it. A test should check that a DLL larger than kDllScanBytes is matched only on its first kDllScanBytes bytes, that a file that cannot be opened gives no hits, and that size_kb still comes from the full file size.